The workspace's three sub-states carry short, cryptic member names: `prop`, `rosp` and `ras`. These are meant to hold the run parameters, the plate layout and the calculation window state. Anyone reading the code or tests has to remember which abbreviation means what. The members should be named `parameters`, `layout` and `calculation`, and every use should read accordingly, with no change in behaviour.

Today the full-plate test helper builds a workspace through `workspace.prop` for operator name and kit text, and through `workspace.rosp` for samples, the kit change, `FillPlate` and the plate map. It writes the generated densities into `workspace.ras.densities`. The names don't say what they hold. A reader only learns that `rosp` is the layout and `ras` the calculation state by seeing what is stored in them. I want `parameters`, `layout` and `calculation`, which match what each struct actually contains, for example `CalcWindowState` for the calculation part.

This is a pure rename of the `Workspace` members. I could keep the old names as aliases (reference members or accessors) for a gentler migration. That would leave two vocabularies in place and complicate copying `Workspace`, so I'll rename outright and update every use site. That includes this helper, the CLI fill and calc tests, the project-file save tests, and local variables such as the `ras` in the calc JSON test. The struct definition and the production code that touches these members probably need the same treatment, and I still need to look at them. Nothing about fill order, density generation or control lookups changes. The existing tests should pass unchanged in meaning, and successful compilation is the main check that no old name survives.